The host for the kiv notification plug-in can load the plug-in and report what it registers, but there is no way to actually see the plug-in's options page. After loading, it prints how many options pages exist and exits. I want to be able to open the options page interactively and keep it up until I close it. I also want a non-interactive mode that saves pictures of the top, middle and bottom of the page into a folder I name, so the page's layout can be checked without clicking through it. Its exit status should report whether all three pictures were written.

Right now `main` parses only `--help`/`-h`, `--plugin FILE` and `--profile FOLDER`, and rejects anything else with exit code 2. It creates the profile folder and sets up `hostCore` with the profile. It opens the main window, loads the plug-in, lists log names, prints the counts of `menuItems()` and `optionsPages()`, then unloads and returns 0. The options pages are counted but never shown, so a layout problem in the plug-in's page cannot be seen from this tool.

I add two switches. `--options` sets a flag. The normal run proceeds as before, and just before `plugin.unload()` it runs an `optionsWindow` over the host, blocking until the user closes it. The window has to live while the plug-in is still loaded, so it goes after the counts and before unload. `--options-shots FOLDER` is different in kind. It is a capture mode that should not depend on the interactive flow. So right after the profile folder is created, it hands the plugin path, profile and output folder to `takeOptionsShots`, prints how many pictures were written, and exits. The exit code is 0 only when the count is exactly 3 (top, middle, bottom), otherwise 1. Folding the capture into the normal flow after the counts would also work, but then the capture would inherit the main window and the log output. A separate helper that owns its own loading keeps this mode self-contained. Whether it really loads the plug-in itself still needs a look in that new code.

For edge cases, the folder argument is normalised to end in a backslash unless it is empty, so callers may pass it either way. Like `--plugin`, it needs a following argument, `i + 1 < argc`. Without one it falls into the unknown-argument branch and exits 2. If both switches are given, the shots path wins and returns before the window opens. I state the two as alternatives in the usage text so this is expected. The usage text gains both options.

The new headers `optionsShots.h` and `optionsWindow.h` and their implementations must exist and be added to the build. A test should run `--options-shots` into an empty folder and check for exactly three bitmaps named options-top/middle/bottom.bmp and exit status 0. It should also check that a trailing backslash or its absence gives the same result, and that a missing folder argument yields exit 2.